Selecting image-list rows by regular expression can hang the UI: a pathological pattern, or a huge list, makes matching run a very long time. There is also no way to tell "pattern didn't compile" apart from other failures. Matching should stop within a reasonable time, leaving the selection untouched and reporting why.

Today SelectMatching returns a bool. False means the expression did not compile, and in that case nothing changes. Otherwise it selects every row whose shortened path the expression matches somewhere, and reports the first match through firstMatch. Nothing limits how long the match loop may run. A catastrophically backtracking pattern can make the regex engine give up on a row, or grind on across thousands of rows, and the caller cannot distinguish these cases. I'll replace the bool with a three-way MatchOutcome: Selected, NotCompiled, or GaveUp. I'll also add a std::chrono::milliseconds budget that defaults to 1000, measured across all rows. The result stays all-or-nothing: I compute matches first and apply the selection only when every row finished in time, so a partial selection never leaks out. The new comment also says an empty expression matches every row.

Callers that tested the bool need updating to switch on the enum and show a distinct message for GaveUp. Tests should check that compile failure and giving up both leave the selection unchanged, that a zero or tiny budget yields GaveUp, that firstMatch is -1 when nothing matches, and that an empty expression selects every row.